The stiff-clay-with-free-water resistance formula is written out twice: once in the ultimate-resistance routine and once inside the equivalent-depth walk. The two copies already arrange the ultimate-pressure expression differently, and any future fix to one can easily miss the other. I want a single shared implementation of this resistance, used by both the per-point ultimate calculation and the equivalent-depth computation, with results unchanged for both static and cyclic loading.

Right now Ultimate_Stiff_Clay_Water takes c from fn_c and computes p as the lesser of (2b + 2.83z)c + γbz and 11cb. It then scales p by 1.224744872·√As − 0.411 − 0.75·As for static loading, or by 0.936·Ac − 0.4182·As for cyclic loading. The lambda in Compute_Equiv_Depth_Stiff_Clay_Water repeats the same scaling, but it builds p as (2c_avg + γz)b + 2.83·c_avg·z and caps it at 11·c_top·b, which uses two different cohesions. When c_avg equals c_top the two forms agree algebraically, so a shared helper has to take both cohesions separately and not collapse them. I'll add Stiff_Clay_Water_Resistance(c_avg, c_top, gamma, z, b, cyclic, root) and return a result whose pu field the lambda returns.

The root argument exists because 1.224744872 is a rounded √1.5. I'll pass StiffClayRoot::Rounded so the equivalent-depth path keeps the constant it uses today, and the point routine should pass the same value. Ultimate_Stiff_Clay_Water leaves this file, so I still need to check its callers or dispatch table and make sure a replacement built on the helper keeps the (int, const UltimatePoint&) signature. It must also keep the Failed() early return of 0.0 after fn_c. Tests should fix pu for static and cyclic loading at several z/b values, including depths where the 11cb cap is active. They should also fix the equivalent-depth result for a layer where c_avg differs from c_top, checking both against the values produced before the change.